The heap allocation counter that replaces the global operator new is in the benchmark code today, and its accessor lives in the corvane::bench namespace. Tests also need to assert that a call such as DeltaT or TDToUT allocates nothing, and they should be able to use the same counter without depending on the benchmarks. The counter should become a shared utility usable from both tests and benchmarks, under a neutral name. The delta-T benchmarks should keep reporting allocs/call exactly as they do now.

The delta-T benchmark file forward-declares a counter accessor, Allocations(), in corvane::bench. Each BM_ function (BuiltIn, UserTable6000, Formula, TDToUT) reads it before the loop. Afterwards they divide the difference by state.iterations() to get the allocs/call counter. The definition sits in a separate source that replaces operator new and bumps a relaxed atomic. That file says it is kept apart so the replaced operators are not inlined into their callers. The problem is only where it lives and what it is called. Once tests use it, a "bench" namespace reads wrongly from a test target.

I am moving the counter source out of the benchmark area and renaming its namespace to corvane::alloc_counter. Its comment will mention tests as well as benchmarks. The counting logic stays the same. In this file I update the forward declaration to the new namespace and change every bench::Allocations() call to alloc_counter::Allocations(). The ReportAllocations line gets rewrapped to fit. I keep the forward declaration instead of adding a header, which matches how the file already works. The declaration only has to agree with the definition's namespace and noexcept signature.

Other things need checking too. The build files must compile the moved source into both the benchmark and test executables, or the call will fail to link. Any other file that still refers to corvane::bench::Allocations needs updating, probably in other benchmarks. The replaced operator new must be linked into a binary only once. A test should pin down that DeltaT and TDToUT leave the count unchanged across a call. It should also confirm that a deliberate allocation does move it, so the counter is known to be live in the test binary.